The display name and the short tag for each neutrality model are kept in two separate switch statements. Each one repeats the same list of cases, and each treats the standard search as a fall-through default. Adding or reordering a model means editing both places and keeping them in step. I want each model's name and tag kept together in one place, with the output text unchanged.

Right now `ModelName` and `ModelTag` each switch over `NeutralityModel`. They return the Japanese label or the " MB"/" FD" suffix, and the `StandardSearch` case breaks out to a trailing return of "標準の探索" or an empty string. The two switches carry the same mapping twice, and nothing ties the name to the tag. I could keep both switches and just add the new case to each, but that is the duplication I want to get rid of. Instead I'll put a small struct pairing name and tag in an anonymous namespace, with a constexpr array listing one entry per model. A lookup helper indexes the array by casting the enum to int. Both public functions then return the `std::string` built from the looked-up field, so callers see the same results.

The catch is that the array is indexed by enum value. The entries therefore have to follow the declaration order of `NeutralityModel`, which I'm assuming is StandardSearch, ExactBoltzmann, ExactFermiDirac. I need to check that against the header, and I'll add a comment saying the order matters. An out-of-range value would now read past the array instead of falling back to the standard text, so I rely on the enum holding valid values. A test should check every model's name and tag strings, including the empty tag for the standard search.